When a field or data source that the blob viewer is showing gets destroyed, the grid tells the viewer while the object is already partly torn down, and the viewer reads from it. The viewer should unbind and forget the dying object without touching it, so destruction cannot crash.

Today the grid's bindingNotification static_casts the dying component to TDataSource* for DataSourceGone and to TField* for FieldGone. DataSourceGone only compares pointers, but its TDataSource* parameter suggests the object is usable. FieldGone is worse: it calls Field->GetFieldName() on a field that is already being destroyed. It also matches the memo or image purely by field name, so it could probably unbind a control bound to a same-named field from another source.

I will have DataSourceGone take a const TComponent* so no cast is needed and the signature itself says "pointer comparison only". The header comment and the grid's call site change to match. Rather than rewriting FieldGone to compare pointers, I will delete it. The viewer's own Notification should already learn when FCurrentField goes, but I still need to check that it registers for free notification and clears FCurrentField there. Null sources still return early, and the master data source path goes through the same call. Tests should destroy a shown field, then a shown data source, and confirm that the controls are unbound, the current field is cleared, and nothing reads the dying object.